Dedezodi always picks LZH matches greedily, so its archives are larger than the format allows. Users who would trade packing time for size have no way to ask for tighter output. A `--best` option should give smaller archives that any existing reader still restores unchanged.

Today Dedezodi() rewinds the member with EmpiezaPasada, runs DedezodiLZH once, and takes the size it returns as the LZH candidate. The match choice is greedy. A parser that weighs each match by its cost in bits can do better while writing the same stream format. That parser goes in its own function, DedezodiLZHOptimo in optimo.cpp, rather than as a branch inside the greedy encoder. Both fill the same state and both return a size, so the driver can pick one with a single conditional on a global ModoOptimo and stay as it is otherwise. The flag defaults to false, and LeeOpciones resets it along with Silencio, so a second call starts clean.

The option table moves to a shared AplicaOpcion switch so that a long-only `--best` can be added next to -q, and the help text gains a line for it. The fuzz target has to pin down round-tripping for both encoders. That means running each input twice, once with ModoOptimo off and once with it on, for both the member sizing in MideLZH and the full pack and restore. Afterwards it sets the flag back to false so later runs don't inherit it. The empty member and the split at the first byte still need to hold in both modes.